The POSIX helpers can only read and write at a descriptor's current position. Some picture writers need to go back and patch bytes already written, such as headers, offsets or page tables. They also need to read earlier parts of a file without disturbing the position that sequential reads continue from. Both reading and writing at a given offset should be possible and should survive interruptions.

Today the header only offers WriteAll, which loops on ::write until everything is out and retries on EINTR. The file reader has its own copy of the read loop: it fills the buffer until end of file and throws on errors. Neither can work at an offset. Revisiting bytes in the target file, or reading a source file at random offsets, would need pread and pwrite with the same retry and short-transfer handling. I would rather not write that loop a third and fourth time.

I plan to declare ReadAll and WriteAllAt taking a signed 64-bit offset, with a sentinel value of -1 meaning "use and advance the current position". WriteAll then just forwards to WriteAllAt, and the reader's existing loop collapses into ReadAll. The offset has to advance by the bytes already transferred on each pass. A zero-byte read ends ReadAll with whatever has been filled. Callers such as TFileReader::ReadAt and TTargetFile::WriteAt/ReadAt are also added. The target file must be opened read-write, not write-only, so it can be read back. A test should check three things. First, a short pread still fills as far as the file goes. Second, a positional write leaves the descriptor's position where it was. Third, the sentinel behaves exactly as the old sequential calls.